The update download needs two fixes. A server that sends the release one byte at a time, each byte before the stall limit runs out, keeps the transfer going with no end. It should fail as a failed transfer after an overall time limit. Second, the offered file name is cut down to its last part, so a name like "../../x" or "C:\Programs\new/ambrolin-2" is saved beside the program under a shortened name. Such a name should be refused, and nothing should be written. Names that Qt or its plugins look up in the program's folder, such as qt6.conf or platforms, should be refused as well.

Today receive() gives the platform HttpRequest only a readTimeout taken from job.limits.stall, plus maxBytes. The stall limit only bounds the wait for the next byte. A server that drips a byte every 20ms never trips it and never reaches the byte limit, so the worker can run for as long as the server wants. DownloadLimits needs a second bound on the whole transfer. I will add an overall limit to it, with a generous default (ten minutes) that still leaves room for the largest file on a slow line, and pass it on as request.overallTimeout. The connectivity check gets the same kind of test against a dripping server, so the request layer presumably honours that field. I still need to confirm that it does and that running out of time surfaces as a transfer failure.

The file name has a second problem. savePathBesideProgram joins the program's folder with fileNamePart(name), which keeps whatever follows the last "/", "\" or ":". That quietly turns a name with folders in it into a different name than the one offered. Stripping like that guesses at what the server meant. Refusing is more honest: if the name is not a plain file name, savePathBesideProgram returns an empty string. The caller then has to treat an empty path as a rejected update. The window test expects the "新版本文件未通过校验，已被拒绝。" failure, no request to the site, and nothing created in the folder. I need to check that the window checks the path before it starts any download. fileNamePart goes away, along with its test.

isValidUpdateFileName already allows only letters, digits, ".", "_" and "-", and forbids a leading dot. So slashes, backslashes and colons already fail it, and "C:new" already fails too. The remaining gap is the deny list. programFolderFiles names only the sound module, the sites file and qt.conf. But Qt reads qt6.conf before qt.conf. It also searches the program's folder for plugin folders such as platforms, platformthemes, platforminputcontexts, styles, accessible and accessiblebridge. A "haswell" folder can be picked up when loading the sound module. The list covers folders as well as files, so I will rename it to programFolderNames and extend it.

One edge case is case sensitivity. contains() compares exactly, so "Platforms" is still allowed. I will pin that down as a good name, since the lookups are case sensitive on this platform. The empty name and a name ending in a separator, such as "folder/", also have to come back empty rather than as the folder itself.

Tests should cover the following. A trickled release with overall set to 300ms ends in MsgFailed carrying TransferFailed as its last message, the workers finish, and the folder stays empty. The name rules accept "Platforms" and reject every added folder name, qt6.conf and "C:new". savePathBesideProgram builds "/opt/ambrolin/ambrolin-1.1" for a plain name and returns empty for relative climbs, subfolders, absolute paths, backslash and drive forms, a trailing slash, the empty name and qt6.conf. In the window test the program sits two folders down, so that "../../x" would land inside the test's own folder. The test then checks that the only entries left are "a" and "a/b".

While I am in the file I will also move the ClientProxy include into sorted order and reflow the progress lambda.